The move for a censored variable's regression keeps each censored value at its fixed share of the censored mass and carries it along to the new parameters. The parameter step then depends on where those values happen to sit. I want the step taken on the observed-data likelihood with the censored values integrated out, and the censored values drawn fresh on their side once a step is accepted. Missing values should still be carried at their standardised residuals. The posterior must stay exactly invariant, the draws must hold deep in the tails, and the tests and header notes must describe the new behaviour.

Today the move holds every unobserved value at an ancillary position. A missing value keeps its standardised residual. A censored value keeps u = Phi(q) / Phi(e), its share of the censored mass beyond the value. The parameters (a, b, s) then take a Metropolis-Hastings step whose target, given those positions, is the observed terms plus the sum of log Phi(e_t), and afterwards the values are carried to the new parameters. The test CarriesTheUnobservedValuesAtTheirPositions checks exactly this. It recomputes u for the censored periods and the residual for the missing ones under (mu0, cov0) and under the new (mu, cov), and requires them to agree to 1e-11.

Conditioning on u ties the parameter step to the current censored values, and with most of a variable censored that is where the sweep crawls. The sum of log Phi(e_t) is already the observed-data likelihood of the censored periods, so nothing in the step needs the u's. I can integrate the censored values out, take the step on the marginal likelihood, and draw them afresh from their truncated normals when it is accepted. That is a clean collapsed update followed by a conditional draw, so invariance is immediate. Missing values are different. Their contribution is free of theta only through the residual parametrisation, so I keep carrying them at eps_t.

Drawing a truncated normal by inversion means taking the quantile of u times Phi(e_t). I could route everything through normalQuantileOfLog, which already exists, by taking logs first. But where the mass is not tiny, a quantile of the probability itself avoids a log/exp round trip. So I add normalQuantileOfProbability beside it. Near p = 1 it can only be as good as p's rounding allows, which is about 2^-53 p magnified by 1 / phi(z). For the vectorised likelihood I also want log Phi, the Mills ratio phi / Phi and Phi in one pass. Phi should be 0 from z = -37 down and NaN should propagate, and that helper gets its own test against the high-precision log-CDF table.

The fixed centre xbar_J also needs a look. The header currently describes it as the current mean of the others, held fixed by the move. I make it the others' means at the variable's first move and a constant of the chain after that. Any constant gives the same model, and a central one keeps a and b nearly uncorrelated. I rewrite the header's derivation to match: censored periods now contribute gamma phi(q_t), with the Phi(e_t) factor coming from integration rather than from a Jacobian.

In the test for the quantile, I sweep z from -36.7 up to 6 in steps of 0.0137 and form p from erfc. The tolerance is 4e-15 times max(1, |z|) plus the rounding term, which stays small in the left tail and grows with 1 / phi(z) near 1. I pin p = 0 to -infinity and p = 1 to +infinity, and pin 0.975 to 1.959963984540054, matching the existing check for the log version.

In the move test, the positions helper keeps only the missing residuals and still requires them unchanged to 1e-11. For each censored period it checks that the value stays on its side of the threshold and is now different from the original data. That catches a move that silently leaves the censored values in place. It assumes the step in this setup is accepted, which I should confirm. Observed entries and the other two rows must still equal the original exactly, and the censored loop now compares against it too, so I build the original matrix before the censored loop. I also rename the test to say what it now checks.